The track scan still depends on process-wide state. It reads the storage folder from a separate argument, but whether to ask the CD information tool comes from the global Settings(), and the tag and CD tools are found through the global program folder. That makes the scan hard to test, and hard to run against different settings or tool locations. The walk and tag reading should take everything they need from their caller.

Right now TTrackWalk takes the volume list, a storage folder string and the sink. ScanCdAudio then checks Settings().UseFreeDB and calls RequestCdInfo with only the drive. ReadTrackTags calls ReadWmaTags with only the path, so the tools are located through global state. Elsewhere the global Settings()/SetSettings pair is going away: LoadSettings now returns a TSettings built from a program folder, and RequestCdInfo and ReadWmaTags take the program folder explicitly. So this header has to follow. Since both the storage folder and the FreeDB flag live in TSettings, I'll pass the settings by const reference instead of adding another boolean parameter. The constructor copies StorageDir and UseFreeDB into members right away, so the walk doesn't hold a reference to the caller's settings. The program folder is passed separately as a QString and stored, and ReadTrackTags gains it as its first parameter.

The header now has to include base/settings.h. Every caller that builds a TTrackWalk or calls ReadTrackTags probably needs updating, and that still needs a look. A test should build a walk with UseFreeDB off and check that no CD request is made. It should also check that the storage folder from the settings is still left out, and that tag reading looks for its tool in the program folder it is given.